When a menu action calls a name that is not a built-in function, such as room_got(hra), the preview's message list should treat it as a gentle hint: "room_got není vestavěná funkce; je to skript vaší hry?". It should not look like an error, because the name may well be a script of the author's game. The preview's test for messages in the form's words should also cover this case and pin its wording and its non-red colour.

In TestOknoNahledu::zpravyVeSlovechFormulare I generate code from the default menu and open the preview paused. I then check that each empty action is reported in the form's words and that nothing reads like a step of the runtime. The test never puts an unknown function name into a pane, so the preview's handling of a game's own script has no test.

Before generating, I set sEdit8 to "room_got(hra)". The check should then list exactly one item in the "Zpravy" list with the text "room_got není vestavěná funkce; je to skript vaší hry?". I use an exact match and expect a count of one, so a duplicated hint also fails. The item's foreground must not be Qt::red, because real faults are drawn in red and a hint must stand apart from them. I compare against red rather than against a particular hint colour. That keeps this test about the preview window and not about the palette; the checklist test can pin the exact colour. The existing none_of check on step-like messages should still pass with the hint present. I also extend the comment above the test to mention the hint.